When a drop-down opened from a button on the right-hand tool bar is closed by a click on the page, the bar goes wrong afterwards. Its buttons stop lighting up and going dark as the pointer moves over them and away, or the opener stays lit after the pointer has left. This also happens when the button's hint was showing just before the drop-down opened. After such a close, the bar should behave exactly as it did the first time. A button should be lit only while the pointer is over it, on every round.

A drop-down posts the press that closed it to the window it came from, and that press's release goes to the page. The bar's MouseDown sets ButtonDown, but no WM_LBUTTONUP ever arrives to clear it. From then on the bar probably treats every move as part of a press and stops following the pointer over its controls. Also, MouseMove only asks for TME_LEAVE when it runs with a hot control. If a hint was left over the opener, the hint takes the next move. The bar then sees the press on the opener with no move before it, never asks to hear the leave, and the opener can stay lit.

I don't want to fake a release or teach every drop-down to clean up its opener. Instead, the window layer ends a press that never got its release. On WM_MOUSEMOVE, if ButtonDown is set but GetKeyState(VK_LBUTTON) says the button is up, it clears ButtonDown and Dragging before MouseMove runs. A real drag still has the button down, so it is untouched. For the leave, I'll pull the TrackMouseEvent call into a small HearLeave helper. MouseDown calls it too when it ends with a hot control, so a press with no move before it still arms leave tracking.

The test loops over the find, insert and zoom openers, each with and without a hint fired first. It runs two rounds of: move onto the opener, click it, move onto the drop-down's first button, click the page. It checks that the drop-down is gone and the opener is back to kStateNormal. The second round pins that the bar recovers, not just that it worked once.